Counting how many draws of a lexicographic run are covered is slow for large universes. When any element other than the largest changes, the per-prefix helper rebuilds all its partial ranks and recounts the prizes of the prefix from scratch. Consecutive draws usually share most of their leading elements, so most of that work repeats. The check for each candidate largest element is also done one draw at a time. I want prefix preparation to reuse what is unchanged, and the caller to count a whole run of the largest element at once, with identical results.

Today `Sequencia::prepara` copies the prefix and calls `percorre` to list the partial ranks of every (g-1)-subset of it into `parciais_`. `recontaBase` then gets the prefix's own prizes through `ind.conta`, a separate full enumeration of its g-subsets. `conta` adds `termo_[g-1][ultimo]` to each stored partial rank and looks it up. The bit-table case returns at the first hit. The caller marks the sequence stale whenever a position other than the last moves, so every such step costs two full enumerations. That is true even when only the tail of the prefix changed.

I'll keep the subsets of each leading stretch of the prefix. `niveis_[L][s - menor(L)]` holds the partial ranks of the s-subsets of the first L elements. Only sizes from `max(0, g-1-(n-L))` up to `min(L, g)` are kept, because smaller ones can never grow into a (g-1)-subset of the whole prefix. Each level is built from the one before it. A list without the new element is copied over. A list with the element as the largest of size s adds `termo_[s-1][x]` to each entry. `prepara` gets a `desde` argument and rebuilds only levels from there on. If `n` differs from the stored `n_`, it resets the layout and starts from zero. At the last level the first list holds the g-1 partial ranks, which `parciais()` returns. The last list, when its size is exactly g, holds the prefix's g-subsets, so `recontaBase` can sum those directly and stop at `alvo`. I could have made `percorre` itself incremental, but the level table gives both lists from one structure and drops the second enumeration.

For whole runs I use the fact that the last term is `C(U-1-x, 1) = U-1-x`. Draws ending in consecutive x look up consecutive entries, in descending order. `cobertos` handles this in two ways. With the bit table it ORs, for each partial rank, a 64-bit window starting at `p + u - x - n`, masks n bits and popcounts them. With counting tables it keeps a running sum per draw, starting at `base_`, and compares each to `alvo`. The window read touches `bits_[i+1]`, which can run past the last full word, so the bit table gets one spare word. If `base_` already reaches `alvo`, every draw counts. With g of 0 none do beyond that. The count-table path uses a fixed array of 100 sums, so `quantos` must stay within that. Probably it does, since a run spans at most the universe, but I should check the universe limit.

`conta` loses its early-return bit path. It now goes through `le` on `parciais()`, which still stops at `alvo`, so results are unchanged. When the prefix is shorter than g-1, the last level is empty and `parciais()` returns an empty static vector.

The caller also has to change. The d == 0 case becomes its own path. The code should track the lowest changed prefix position from `avancou` and pass it as `desde`. When there is no completion, which leaves the index fixed, it can ask `cobertos` for each run of the last position. With completion it still tests draw by draw and calls `recontaBase` after each addition. The header declaration and comment need updating too.

The test should compare against the brute-force binomial sum in several ways. A fresh sequence checks `prepara` from zero. One sequence is kept alive across draws that share a random leading part, with the computed `desde`, to exercise the incremental rebuild. `cobertos` over the full run up to the universe end must equal per-x `conta` results. A 90-element universe with g = 2 makes runs longer than 64, so the bit path spans several windows and reaches the table's end. Both an alvo of 1 and a larger alvo are needed to cover both lookup paths.